The Auto-Fill notice page tells the user that AFR will not populate capital gain/loss data and that they must handle it manually. That is no longer true for T5008 sales: Auto-fill now brings each one into Schedule 3 as a share-disposition row. A user who follows the notice as written types those sales in again and reports them twice. The notice needs to state this exception, placed directly under the first paragraph so it reads as part of it, and warn the user not to re-enter those sales.

In Ui_AFR_Message::setupUi the text comes from the kLines table. Each entry is a label name, its text, a grid row and a column span. label1 through label3 form the first paragraph on rows 4 to 6 with span 3. label4 through label6 form the second paragraph on rows 8 to 10. Fixed gaps sit on rows 0, 3, 7 and 11, the downward stretch is on row 12, and line1 and a right stretch are on row 13. Since the apply now turns T5008 sales into Schedule 3 rows, the first paragraph's "will not populate Capital Gain/Loss" is misleading on its own.

I'll add two labels, label7 and label8, with the exception text on rows 7 and 8 and span 3, the same as the paragraph they qualify. Putting the text directly under that paragraph matters more than appending it at the end. Placing it after label6 would be simpler, but it would separate the exception from the claim it corrects. The cost is shifting everything below down by two rows. The second paragraph moves to rows 10 to 12, the gap that separated the paragraphs moves from 7 to 9, the gap after it from 11 to 13, the stretch from 12 to 14, and line1 and its right stretch from 13 to 15. Each of these has to move together, or two widgets end up in the same row. I'll keep the wording of the new lines consistent with the re-apply question, which now also describes the Schedule 3 rows.

The test should check the text of label1 through label8. It should also check reading order by geometry: the top of label3 above label7, label7 above label8, and label8 above label4, with the page shown so the layout has run.